The main-window tests have grown long and repeat work that lower-level tests already do. One test walks through both the date-fix and the language groups. The position test also presses Help. The packing tests check every way HDLPatch can fail to write its loader, one row at a time, even though the verdict test already has every case. Each window test should pin down only what needs the real window. Rules belong to the rule tests, so the window suite stays short and readable, and a failure points at one cause.

The choice-group test currently does two jobs. It checks that a date fix only counts while Check7 is ticked, and then it moves on to the language group: Option9 gives /T5, Option11 gives nothing, and focus moves twice. The part that needs a real window is how the date-fix group behaves with the box. An option set while the box is unticked is undone. A disabled mark stays when the box is unticked. Ticking, whether by a click or by setChecked, starts at Option4 /D3. I am narrowing the test to that and renaming it ADateFixIsChosenOnlyWhileItsBoxIsTicked. The Option1 /D0 step and the language rows add little beyond mapping options to fragments. That mapping is probably covered where the fragments are built, and I should confirm this before relying on it.

The position test also mixes concerns. It ends by pressing Command1 and checking the help message icon and the focus count, which has nothing to do with independent position sources. It also runs a PAL pass and pushes VScroll2 to 255 and back down to 0. The point worth keeping is that choosing NTSC fills the fields with 130 45 82 2D while the spinners still stand at 0. I will show this with both spinners in one stroke. A single step on VScroll1 gives 1, not 46. A page step on VScroll2 gives 10, not 140. The fields should then read 10 1 A 1. The typed-hex check stays. After typing g5Xb7, only 5b is taken, it is sent as typed, and the decimal display keeps 10.

For packing, the table-driven test runs three rows: WroteNothing, FailedAfterWriting and WroteNoProgram. That is the whole verdict again, driven through the window. The window only has to show that the verdict is wired in, meaning that a refused verdict means the packer is never started and the user sees an Error. I will keep one case, an older OUTFILE.ELF left in place with nothing new written, and expect the "no older file" text. The comment will point to the verdict test for the rest. ReportsWhatWasNotWritten, about an older PACKED_OUTFILE.ELF, goes for the same reason. Its message wording probably belongs with the verdict as well, and I should check that it is covered there.

WritesRunsAndDeletesABat and NothingElseStartsWhileARunIsGoing both start with one batch run. I will merge them into one run. During the run, the test checks that Command2, Command13 and Command8 are all disabled, and that patch(), animateClick and extractGraphics start nothing. After the run, it checks that there was exactly one call with the cmd.exe command line for a.bat, that the batch text matched batchFileText at run time, that a.bat is gone, that no message was shown, and that the buttons are enabled again. I am using ASSERT_EQ on the call count because calls[0] is read right after. The check on calls[0].waited goes away.

Moving the button check into onRun as an EXPECT_FALSE reports a failure at the moment the run is going, so the QStringList collection is no longer needed. I must keep the QTest::qWait(200), so that a queued click could still land if it were wrongly accepted. The onRun no longer touches OUTFILE.ELF or PACKED_OUTFILE.ELF. The merged test still expects no messages, so I need to make sure the batch path reports nothing without those files.

Alongside this, the fixture comment in the shared header gets trimmed. I will also replace the field-by-field FolderFacts setup with one aggregate initialiser, which only holds if the member order is programDir, separator, writable, two others, then searchPath. The remaining refusal test still expects three focus moves, and that does not change.